The teaching pages in the library show a case picture for each disease and for the introduction. Today these pictures do not reliably reflect what the page promises. They do not report the width and height the page declares for them. They may also come up without the case's actual values drawn in, or fail to render at all. Each picture should appear at its declared size, carry the case values, and render cleanly.

Each TeachingPage, whether in kDiseasePages or kIntroductionPage, names a picture and gives a picture_width and picture_height. The form builds a view for that picture, probably with the picture string as the object name, since that is how the view is found again. I want every such view to be a DiagramView. Its sizeHint should equal the declared size, so the layout respects the authors' dimensions rather than whatever the source image implies. Its document should include the case values as drawn text elements, not just the static outline. It should expose an error string and the rendered image, so that rendering failures are visible instead of leaving a blank area. Where the form currently creates these views, and how the values get injected into the document, still needs a look.

The test walks all pages and looks each view up by its picture name. It checks that sizeHint matches the declared width and height and that the document contains "<text". It then resizes the view to an odd 200×600 and grabs it, which forces a paint at a size other than the hint. After that it checks that error() is empty and image() is non-null. SCOPED_TRACE names the picture, so a failure points at the right page.